When a grid step in TMrizkaDat::Proved fails with anything other than our own Exception type, such as a std::exception or an unknown throw, the exception escapes. The dataset is not cancelled and the user sees no message. Every failure should be caught, any pending edit dropped, and a readable error shown.

Proved runs the step and returns true. It catches only const Exception&: it cancels the dataset if it is active and not in Browse state, shows e.Message as an error, and returns false. Any other throw leaves ds_ mid-edit, skips the message, and propagates to whoever called Proved. The computation code elsewhere already catches with (...) and turns std::current_exception() into text through a local helper, Duvod. That helper is moving into the shared lhp::ExceptionMessage in platform/UserAction.h. So I'll catch everything here too and get the text from that function instead of writing another type ladder in this file.

I read the message first, right at the top of the catch, and only then cancel. That way a Cancel that throws can't wipe out the original reason. The cancel condition stays as it is. Proved still returns false after showing the message. A test should throw a plain std::runtime_error from the step and check three things: the dataset ends in Browse, its text appears as an error, and false comes back.